The recent-files sweep test feeds the profile reader only cut-off and heavily damaged copies of its sample. It never tries the small slips a hand or a disk makes: a byte off by one, or a changed digit or number. The sweep should cover those too, so the reader is shown to hold up against them.

The RecentFiles test now builds its copies from DamagedCopies of the sample, with 40 and cuts every quarter of the sample's size. It then adds hand-made copies with a blank in place of the first '=' or with a missing ']'. The test helpers already have OffByOneCopies and NumberCopies, and a new SmallDamagedCopies gathers both: off-by-one copies of a given head and, when the sample is text, the number copies of the whole sample. I use that shared helper rather than calling the two helpers here by hand, so every sweep can pick up the same small damage in the same way.

The sample is a text profile, so I pass true. I pass sample.size() as the head so the off-by-one damage reaches every byte, not just a prefix. That is cheap because the sample is short. I move the new copies onto the end of the existing vector, so the checks that follow run over all of them unchanged. The test should still hold that the reader accounts for every record in each copy and never fails on a slip.